The window manager's hooks into the connection, startup, frame and encoding subsystems are wired apart from the central place where every other subsystem's production seams are assigned. Tests and benches rely on a separate window-side installer. I want the window seams assigned alongside the others during subsystem installation, so there is one authoritative place for wiring that production and tests both use.

Today app_install_subsystems calls a series of app_wire_* functions (display colours, fonts, logging and so on), but the window manager's seams are not among them. Judging by the test setups, they are installed through win_install_open_hooks. Those seams are conn_hooks' status window, repoint and pending release, startup_hooks' status window and close-all, frame_hooks().mdi_refresh, and the four encodings_* window queries. I'll add a wiring function in the same style, with a short comment naming what it covers. I'll call it first in app_install_subsystems, since connections and startup may open status windows before the later subsystems do anything.

The test reset and the bench window currently call win_install_open_hooks and then app_wire_text_area. They should call the new function instead, so they exercise exactly the production wiring. win_install_open_hooks probably becomes redundant, and its remaining callers and definition still need a look before I remove it. A test should confirm that after installation each of these hooks points at its win_* implementation. It should also confirm that lines_test_reset still gets a working status window after freeing every window record.